The calendar commands have no common way to print a day as "YYYY-MM-DD" or to read a "YYYY-MM-DD" argument. Showing, setting and filtering holidays by date need this, and a bad date should be rejected with a clear message that names the argument at fault.

The day-number header in model/calendar can already turn a day number into a CivilDateTime with CivilFromDayNumber, and it can check a year/month/day with CalendarDayOf. Nothing there formats a day as text or parses one. The reworked calendar show prints each day whose type is not 0 as a date followed by its type, and set takes DATE TYPE pairs. Each command file could format and parse dates for itself, but then the wording and the limits would drift between commands. So I am putting DayNumberText and ParseDayNumberText next to the other conversions, and the parser takes a `what` name so that each caller's message names its own argument.

The parser raises Error 5 with one of three messages. One is for text that is not in YYYY-MM-DD form, one for a date that does not exist (for example February 30), and one for a date outside 2000-01-01..2039-12-31. The header needs <string> and <string_view>. Tests should cover the first and last valid days, a leap day, each of the three failures with its exact message, and a round trip through DayNumberText.